When a scene file's globals block holds a real value that has overflowed to infinity or NaN, the scene reader copies it straight into the scene. This applies to ambient intensity, target exposure, visualisation scale, fog near and fog far. The item reader is being changed so that such non-finite reals read the same way as a value of the wrong type. The scene globals should follow the same rule, so that both readers treat a broken number identically and no infinity or NaN reaches the renderer's scene settings.

Right now ReadGlobals assigns c->AsReal() directly for AmbientIntensity, TargetExposure, VisualisationScale, FogNear and FogFar. Whatever float the tag holds lands in the zScene fields, including infinity or NaN from a real that overflowed. Integer reads in this file already map a wrong-typed tag to -999. The item reader is getting a Number helper that maps a non-finite AsReal result to -999.0f, so a bad real looks like a wrong-typed one. I want the scene reader to use the same convention so the two readers stay consistent.

The simplest fix is a file-local Number in this file's anonymous namespace, next to Resolve and Integer. It uses std::isfinite on the AsReal result, which needs <cmath>. The five scalar assignments then go through it. Checking the values inside each branch would repeat the same test five times, and moving one shared helper into a header is a larger change than I need. A copy matching the item reader's helper keeps each file self-contained. Colours go through ReadColor, which I leave alone here, though it probably deserves a look for the same issue. The companion test covers the item side with infinity and quiet NaN on Priority and ScriptLogicFq. A matching scene test should put infinity and NaN on, say, FogNear and AmbientIntensity and expect -999.0f, while a normal finite value passes through unchanged.